Passing "--output -" with --export should send the export to standard output, since "-" is the usual name for it. It should not be taken as a file literally named "-". The test for exporting a sub-tree by its path should cover this spelling, and the usage text should mention it.

The export test row "a sub-tree by its path" runs with --export=csv, --subtree and --file, and it expects the CSV on standard output. Today that test only passes because it leaves out --output, and CommandLine::parse copies whatever follows --output into r.output as is. "-" would therefore become a filename. I am normalising "-" to an empty output in the export branch of the parser. Every later step that checks for an empty output then already means standard output, so no second code path is needed. The usage line for --output gets "или с «-»" added.

The test should pin down that the row, with "--output -" appended, still returns exit code 0. It should also still print the same CSV lines to standard output, and no file named "-" should be written. I am also reformatting the argument list one per line to keep it readable. A separate change to the shared fixture adds trailing blanks to a task text. I need to check that the expected rows here don't depend on that task.